The single-cell mode of the benchmark (arguments PATH RATE BLOCK STYLE, such as "avx2 48000 512 2") reports a real-time factor that means different things depending on the platform. On Linux it is timed by the thread's processor time, but on Windows it is timed by the wall clock. Comparing the Windows build run under wine with the Linux build therefore compares two different measures. The one-cell figure should be timed the same way on every system so the two builds compare like with like. The full table should keep timing as it does now.

Right now `realTimeFactor` times three runs of two seconds of processing each and keeps the best. It gets the times from `threadSeconds`. On Windows that function returns the steady clock's wall time, because thread times there step in 10 to 16 ms increments. Everywhere else it reads `CLOCK_THREAD_CPUTIME_ID`. The five-argument path in `main` calls the same function, so a single cell measured by the Linux build is processor time, and the same cell measured by the Windows build under wine is wall time. Any scheduling delay or translation overhead outside the thread shows up in one figure and not in the other. That makes cross-build comparison of the one-cell output misleading, and that output is exactly what a profiler session uses.

I want the single cell to use the wall clock on every system while the full table keeps `threadSeconds`. Processor time is still the better choice for the table, because it leaves out time taken by other programs. So I move the steady-clock expression into its own `wallSeconds` function. `threadSeconds` returns `wallSeconds()` on Windows, which keeps that branch from being duplicated. Then `realTimeFactor` gets a clock parameter, a plain function pointer `double (*)()` that defaults to `threadSeconds`, so every existing caller keeps its behaviour unchanged. Only the `argc == 5` branch passes `wallSeconds`.

I could have changed `threadSeconds` globally or added a build switch. A global change would make the table noisier on Linux. A switch would still leave the two builds able to disagree. A function pointer is the smallest thing that makes the choice explicit per call, and it needs no templates. The doc comments need updating too: the one on `threadSeconds` should say why processor time is preferred, the one on `realTimeFactor` should say which clock it uses, and the one on `main` should say the single cell uses the wall clock and why.

On edge cases, the wall clock is steady_clock, so it is monotonic and the subtraction stays positive. Taking the best of three runs already damps interruptions, and that matters more now that the single cell counts other programs' time. A check should confirm two things: the table output matches before and after, and the one-cell mode on Linux and on Windows under wine now gives comparable numbers, with roughly the same value on an idle machine. It is probably worth checking whether any scripts around the benchmark rely on the old one-cell semantics.